At 80×24, the live view of a large fleet can leave stale copies of itself in the terminal's scrollback. tmux does this when the screen is cleared from its top-left corner. Lines that are too wide are also cut in the middle of a word.

The terminal test should cover a realistic fleet: 128 boards, 32 at a time, with a few silent ones. It should require these outcomes:

- the view never lists more boards than fit;
- nothing from the view is left in the scrollback;
- each board ends with exactly one whole result line, the silent ones last;
- cut lines end between words;
- the view reports how many boards are queued.

A long wait should read as "no answer for …" and give no time left.

Today `ThirtyTwoBoardsFitEightyByTwentyFour` starts 31 simulators, one per address, each with a 2 ms delay, plus one address with no board. It sends a 16 KiB image and checks, among other things: the scrollback holds no progress line and no board line twice, redraws stay within ten a second plus ten, and the silent board's result comes last. The `Screen` emulator treats ESC [ J as a plain clear. That hides the real problem: the reporter clears to the screen's end, and tmux, asked to clear from the top-left corner, first pushes the whole screen into its scrollback. A test that can't see that behaviour can't catch the stale copies.

So I'm making `Screen` behave the way tmux does. When ESC [ J arrives with the cursor at row 0, column 0, the current rows go into the scrollback before clearing. It also needs to understand ESC [ 2 K, which blanks the whole row, because the reporter will now clear row by row with that instead of clearing to the end.

I prefer modelling the terminal over simply asserting that the output contains no ESC [ J. This way the assertions stay about what the user ends up seeing: every address starts exactly one line across the scrollback plus the screen, and no " of 8192 bytes" progress text survives anywhere. The check for one line per board is keyed on the text before ": ", so warning lines printed above the view count too.

The scenario grows to 128 boards with `--jobs 32`, and the first four addresses are silent. Those four fail early and sit in the view while the others continue, which is exactly where cutting matters. I'm running a single `BoardSim` over a comma-separated list of the answering addresses rather than 124 processes; I need to confirm the simulator accepts such a list.

The checks that follow from this scenario:

- Every occurrence of "address: stopped" in the raw output, up to " ...\x1b[K", must be a strict prefix of that board's full result, and the next character must be a space. That pins the cut to a word boundary.
- The closing lines must be the silent results and then "124 updated, 4 stopped (exit 1)".
- Since only 32 boards can be in progress at once, at the start the view must show " in progress, 96 queued".
- The redraw allowance rises to plus twenty, because more warnings trigger extra redraws.

Reading the whole program's output under a sanitizer on a busy machine can take far longer than 10 s. I'm adding a separate 60 s patience for that read only, and leaving `PatienceMs` in place for the shorter waits.

The phase test changes with the new wait wording. The line now says "no answer for " instead of "waiting for the board, ". I also check each such row, up to its carriage return, for " left": while nothing is moving there is no rate, so a time estimate would be meaningless. Edge cases I'm watching:

- In `Screen`, a J that doesn't start at the corner must still only clear.
- A count of 2 on K must empty the row whatever the cursor's column is.
- Because J falls through to K, a J with a count of 2 will also empty the cursor's row. That matches real terminals closely enough.